The identify-relay tests and the identify tests each carry an identical copy of the same fixture. Each copy saves and restores the port globals, builds an engine with a hand-fired timer and wraps ConnectDevice. The copies can drift apart and leak state. The tests should share one fixture so that global restoration is consistent everywhere.

Today IdentifyRelayTest derives from EngineFixture. Its SetUp saves PortSettings, PortsPresent and ConnectionText by hand. It then resets PortSettings, sets PortsPresent to true, and builds a TRequestEngine on a ManualTimer. TearDown puts the three globals back, and an Identify helper wraps ConnectDevice with a TIdentifyPorts. IdentifyTest holds a word-for-word copy of all this, plus its own Ask hook. Every new global touched by identification would have to be added to both copies, which is how one of them ends up missing it.

The engine support header is moving to a saved-globals base, and ManualTimer becomes HandTimer. That makes this the right moment to lift the setup into one shared IdentifyFixture in that header. Here a plain alias is enough, because the relay test adds nothing. IdentifyTest derives from the shared fixture and keeps only its Ask hook and the asked list. The shared fixture must still reset PortSettings and set PortsPresent before the engine is built. It must also restore ConnectionText afterwards. The existing cases, such as UsbWithAndWithoutPassword, should pass unchanged, and that is the check that nothing moved.